The wait for squid's access log to catch up with a request lives only as a helper in the network tests. The end-to-end proxy tests each write their own polling loop, or read the log right away and can miss a line squid has not written yet. Every test that checks squid's log should be able to wait for it the same way.

In this file, `AccessLogOnce` takes a `SquidProxy` and a `ready` predicate. It reads `AccessLog()` every 20 ms until the predicate holds or 5 seconds pass, then returns the last text it read. The HttpGet, Squid and ProxyNetwork tests call it as `nettest::AccessLogOnce`. The deployed-program test hand-rolls the same loop with a 30 second deadline. `TheDialogTakesTheCredentialsAndTheSettingsAreKept` calls `AccessLog()` twice with no wait, so it can fail when squid has not yet logged the request. I am moving the loop onto `SquidProxy` itself as `AccessLogWhen`, taking a `std::function` predicate and a timeout that defaults to 5 seconds, and deleting the local template here.

Putting it on the class lets the e2e tests use it without depending on this network test header. The e2e test keeps its 30 second wait by passing the timeout. The proxy header needs `<chrono>` and `<functional>`. I also need to check whether this file still needs `<thread>` and `<chrono>` for anything else. Each caller should assert on the returned string, not on a fresh read, so the check tests the same text the wait saw.